Framing a photo with a mat costs more memory than it should. The mat path builds a whole new matted picture next to the decoded photo, so for a moment both full buffers exist, and large photos in a batch can use roughly double the memory. I want a matted photo to be built in the photo's own buffer, grown outward where the decoder can leave room for it. The output must stay the same, and a mat larger than the reserved room must still work.

Today the rvalue overload of framePhoto, when the request has a mat, calls mattedPhoto to produce a separate Image and only then releases the photo before handing the matted copy to frameBuilt. So the source and the matted copy are both held at once. The decoder already supports a reserved margin (ReadOptions::reserveMargin), which the CLI uses for the drop shadow's growth. A mat could use the same mechanism: ask the decoder for room on each side, then grow the photo's canvas into that room and paint the card around the pixels already in place.

I add matReserveMargin(request), which returns 0 without a mat and otherwise estimates the pixels per side: mat width plus inner reveal, plus the larger of the frame's left and top insets (never below 0), plus any bottom extra, the mat's lengths at printDotsPerInch for the request's dpi and scale and the insets scaled by the request's scale. This is only a hint. I clamp it to 0..4096 so a strange request cannot make the decoder reserve a huge border. If the real mat needs more, growCanvas presumably falls back to a copy. That needs checking, but it keeps the hint from being a correctness issue. In the CLI the value is added to the shadow's reserve, since both grow the same buffer.

In framePhoto I take matGeometryFor of the photo's size and still return its failure status for a mat that does not fit. I grow the canvas by the opening's offsets (photo.x0, photo.y0 and the far sides width−x1, height−y1), then call paintRow for every row of the grown image. This assumes paintRow leaves the photo's own pixels untouched, which I need to confirm. Because the painted rows may sit at offsets that are not 4-byte aligned in a grown buffer, the row fill helper elsewhere switches from uint32_t stores to memcpy per pixel. Tests should check that the in-place result is byte-identical to mattedPhoto's output, both with enough reserve and with too little, and that a mat that does not fit still fails.